When a release folder is deleted or nuked while a run is checking an upload, the race box can still tell the uploader on a RaidenFTPd site that the file counted. It should never say so for a release that is gone. Once that answer has been given, though, a later deletion must not be answered a second time with "not counted".

In reportStep, the completion time is appended to context.replyText. If config.raidenFTPd is set, writeReply sends it, and then the footer is added to the message body. Nothing between the earlier checks and this reply tests whether dirPath still exists, so a release deleted during the run gets a "counted" answer. I plan to call stopWhenReleaseGone just before the RaidenFTPd reply. If the release is gone, endReleaseGone logs the loss, cleans up the upload record and NFO cache, writes the "not counted" reply and ends the run.

After the reply is written I set context.raceAnswered. Any later stop, such as one from message or tag writing, then keeps the answer already given and does not contradict it. The flag has to be set after the reply and not before, because a gone release found at the check must still get the "not counted" reply. A test should delete the folder just before this step and expect only kReleaseGoneReply. A second test should delete it after the reply and expect the first answer to stand with nothing added.